In the sheet import dialog, the labels beside the bookie, account and profile combo boxes show the bare column names with no trailing colon. Other labels in this window read as "Name:", so these three look inconsistent. They should end in a colon like the rest.

In TSheetImportForm's constructor, the row-2 labels for BookieBox, AccountBox and ProfileBox are built straight from ctx.text(213), ctx.text(215) and ctx.text(206). These texts are probably shared with the import list's column headers, so they carry no colon. The surrounding labels in this dialog apparently do have one, which makes this row stand out. I could add new translated strings that include the colon. That would duplicate three entries and let them drift from the column names. Instead I append QLatin1Char(':') to the existing text. I wrap this in a small local lambda so the three addWidget calls stay short and uniform, and add a comment saying why these labels reuse the column names.

The grid positions stay the same, at column 0, 2 and 5 of row 2, and so do the combo boxes. One edge case is languages that put a space before a colon, such as French, which this approach won't handle. I should check how the other labels in the window are built to match them. A test only needs to confirm each of the three labels' text equals the column name followed by ":".